The end-to-end test that checks the dead target's body never sinks below the road is disabled, because in one run his limbs fall through the road and end far below it. A second scored run against our own score server goes another way once bodies touch, so its outcome can differ from the first scored run that takes screenshots. That makes their results unreliable to compare. Both scored runs should follow the same course, so the body check can be turned back on and trusted.

Right now the first scored run passes a --screenshot option for each pass in kPictures, writing PNGs into BuildDir(). The "scored_again" run gets the same input script, frame limit and sample data but no screenshots at all. The physics orders the pairs of bodies that touch by their memory addresses. Taking pictures changes what gets allocated, so the two runs place bodies at different addresses. Once bodies come into contact the two runs resolve it in different orders and drift apart. That makes any test comparing the two scored runs unreliable, and it could well be how the target's limbs fell through the road in one of them.

The way that needs no engine change is to make the second run allocate the same way as the first. It takes the same screenshots at the same passes, written under a "scored_again/" subdirectory of BuildDir() so the files don't collide with the first run's. I build a second string, picturesAgain, in the same loop. I'm not trying to make the contact ordering independent of addresses here; that is a deeper physics change. I'm also not dropping screenshots from the first run, because other tests probably use those pictures. I'll add a comment by the loop saying why the second run takes pictures, so nobody later removes them as waste. The "scored_again" subdirectory probably has to exist before the run writes into it, or the game has to create it; that still needs a check.

With the runs aligned, I re-enable TheDeadTargetStaysAboveTheRoad by dropping the DISABLED_ prefix and the note about the limbs at about -7,000 m. The test still reads R().scored.trace from the death pass onward and should fail if any part of the body goes below the road.